The UTF-8 to UTF-16 conversion layer exposes an append-to-buffer variant, and each platform implementation carries its own copy of it. It is wanted gone: keep only the returning and the fixed-buffer conversions, so the API is smaller and there is less to keep consistent across platforms.

In this Windows implementation, appendUtf16 calls MultiByteToWideChar twice. The first call finds the unit count. The second writes into the grown string at its old end. It quietly does nothing for empty input, for input larger than INT_MAX, or when the count comes back non-positive. The portable implementation had utf8ToUtf16 call appendUtf16 on an empty string. The header advertised the append form as a way to build text from several pieces with one buffer. Dropping it means deleting this body, deleting the declaration, and making the portable utf8ToUtf16 build its output directly. It sizes a string to in.size() units, converts into it with the pointer overload, and shrinks to the count returned.

I am not adding an inline fallback here. Callers that concatenate probably need a look; they can convert each piece and append it themselves. Tests should check that utf8ToUtf16 still gives the same result as before for empty input, ASCII, four-byte sequences (two units each) and malformed bytes on both platforms.